The blank-text check lives in the text-file module and is called as a loose helper from the document code, recent files, the file checker and other places. Several dialogs also keep their own copies of small widget-naming helpers. We want these shared text helpers gathered in one text module, so that every caller uses the same check and there are no near-duplicate copies per file.

In this file, Document uses isBlankText in several places: in hasFileName, in save (for the file name and for the rebuilt HTML after the document-type line is put back in front), and in querySaveChanges (for the name shown in the save prompt). The same helper is called from the recent-files code and the file checker. It probably comes in through the text-file header, which is odd, since it has nothing to do with files. I move all callers to TextOps::isBlank and include text/text_ops.h directly, rather than relying on a transitive include through another header. The behaviour has to stay exactly the same. A whitespace-only file name still counts as no file name. Comparing against "untitled" ignoring case, and against the localized MsgUntitled, does not change.

Leaving the old free function as a forwarding alias would be possible, but it would keep two names for one check. So I change every caller at once and then look for remaining uses before removing it. The dialogs' local named templates go the same way, toward a shared helper. A test should pin down that TextOps::isBlank returns true for an empty string, for whitespace only and for line breaks, and false for anything with visible characters. hasFileName should then stay false for "Untitled" and for "  ".